When the app is launched while it is already running, the second launch just exits silently. The comment says it hands over to the running instance, but nothing is actually sent. The running instance should be told about the second launch, so it can react, for example by coming to the front, instead of the user seeing nothing happen.

Right now `COrvexApp::Main` creates a `platform::SingleInstance`. When `Acquire()` fails, it returns 0 straight away. The comment promises a hand-over, but no code does one, so the running copy never learns that the user tried to start it again. To fix this, the exiting process has to locate the running instance's window and send it a notification before it returns. I'll use a small platform helper for this: `FindRunningInstance` returns a window id, or 0 when none is found, and `SendRemoteMessage` sends it a `WM_SECOND_INSTANCE` message with zero parameters. This lives in the platform layer because the app code should not talk to X directly.

The second instance must still create nothing and must still exit with 0. If no window is found, say because the first instance holds the lock but hasn't mapped its window yet, it simply skips the message. On the receiving side, the running instance's event loop probably needs a handler for `WM_SECOND_INSTANCE`. I still need to check where messages are dispatched. A test should launch twice and confirm that the first instance receives exactly one such message and that the second process exits cleanly.